The show's lengths are written down in too many places. One pass of the three parts and the closing fade are defined as capture constants, again in several tests, and again as a bare "64" in the capture help text. The sample rate is also repeated in a test. If the show changes, these copies can drift apart without anyone noticing. On top of that, both capture programs repeat the same dance to read the command line, print help or fail. I want the lengths to come from one place, the help text to follow them, and each program's argument handling reduced to a single call.

Today `capture_parse_args` fills a `CaptureOptions` and returns a `CaptureParse` of run, help or error, with the message in an out-parameter. Each of the two mains switches on that result. On help it prints `capture_usage()` and returns 0. On error it calls `capture_fail`, where the launcher adds " (see tarnovex-capture --help)" and the per-height program adds nothing. That switch is identical apart from the hint, so I'll fold it into one function. It takes argc, argv and the hint, prints the usage and exits 0 on help, fails through `capture_fail` with the hint appended on error, and otherwise returns the options. The header comment will say exactly that, and both mains shrink to one line and lose their `<cstdio>` include.

The parser itself is a `Parser` class driven by the `NUMBER_OPTIONS` table. Each numeric option's behaviour is split three ways: its range sits in the table, `allowed_values` special-cases `--height` to say "200 or 240", and `apply` switches on the name again to store the value and police `--passes`/`--frames`. The table saves little, because every entry still needs its own branch. I'd rather write one plain function with a branch per option, each reading, checking and storing its own value. It returns an optional error string, so the class, its `fail` helper and the enum go away. `parse_number` becomes an optional-returning function, and a small `needs_number` builds the "needs a whole number from L to H" message so the wording stays as before.

The point of the exercise is the lengths. `CAPTURE_PASS_FRAMES` and `CAPTURE_FADE_FRAMES` leave the capture header, which will instead include the show's own length header and use `PASS_FRAMES` and `FADE_FRAMES`. The option default, the recorder's `frames_in_all` and the tests all switch to those names. The tests' private `FADE_FRAMES`, `PASS` and `SAMPLE_RATE` go, the last replaced by `CAPTURE_SAMPLE_RATE`. The `--passes` ceiling becomes `MAX_PASSES`, derived from `MAX_FRAMES` and `PASS_FRAMES`. The usage text has to stop hard-coding the fade, so it becomes a `std::string` built from `FADE_FRAMES`. While I'm there it also states a pass's length in frames from `PASS_FRAMES`. The fps and scale ranges get named constants for the parser, but the help still spells them out as "1 to 240" and "1 to 6". I'm leaving those literal for now.

Edge cases need care. The old code tested `i + 1 < argc` before reading an option's value. I'll read `argv[++i]` directly and rely on `argv[argc]` being null. `parse_number` already rejects null, and `--data` checks for null or empty. After the increment `i` can reach `argc`, but only with a null value, and that branch then returns its error. The order of checks should match today's. With `--passes` and `--frames` both given, the second value is range-checked before the "not both" message, as `apply` ran only after parsing. `--help` still wins only when it comes before any error, since an earlier error returns first. The output check is unchanged: an empty name is refused, ".mkv" turns on lossless, and anything else besides ".mp4" is refused. `--lossless` with ".mp4" is refused too.

Help now leaves through `std::exit(0)` after `fputs` to stdout. `exit` flushes stdio, so the text still arrives.

For tests, the parsing is now internal and the entry point exits, so it is probably best pinned down by running the programs. A run should show help output with status 0, and the fade and pass figures should match the show header. A missing value after a trailing option should give the right message and status 2. Both `--passes` and `--frames` together should fail, and `--height 220` should be refused. A ".mkv" name should imply lossless. The launcher's message should carry its hint and the per-height program's should not. The existing show and capture tests should pass unchanged against the shared constants.